Several benchmark setups each configure the same five-zone ring list (zones 1 to 5 km, drawn as doughnuts) by hand, field by field, in shared state. The copies can drift apart. I want this setup to live in one place that every bench shares.

Right now this make_bench writes the zone configuration into shared_state() directly. It sets gZoneCount to 5, reallocates gZoneValues to 5, and fills indices 1 through 5 with 1.0 to 5.0. It then sets gZoneMax to 5 and gDoughnut to true, and finally sets gClipMode to 0. Another bench repeats the same block almost exactly, ending with gAllowOverlap = 1 where this one ends with gClipMode = 0. The zone part is identical, so it belongs in the common helper file next to open_sample_host and add_layer.

I keep the bench-specific setting out of the helper. Each caller still sets its own field after the helper runs, so the helper only covers what both benches share. I don't add parameters for a zone count either, because both callers use the same five rings. Other benches with the same block probably exist and should be checked. A test should confirm the zone count, values, max and doughnut flag match what the removed code set, and that gClipMode is still 0 here.